The Lumo status form's Ok and Abort buttons never take the keyboard focus, so Return, Escape, Alt+F4 and the window manager's close button do not act on them. These keys and the close request should press those buttons, the same way the Find dialog is meant to handle them.

Today TLumoStatusForm only sets the Ok and Abort glyphs in Loaded. Everything else goes through TForm's own KeyDown and CloseRequested. The speed buttons spdOk and spdAbort cannot take the focus, so nothing routes Return or Escape to them. A close request is probably handled or ignored by the base form and never reaches the abort path the form relies on. I am giving both this form and the Find dialog the same handling through a shared helper, LumoDialogKeys. That keeps the key mapping in one place instead of copying it into each form. TCustomForm::CloseRequested has to become virtual so the forms can override it.

In KeyDown I call the base first. If the key is still live and the helper pressed a button, I set key to 0 so nothing else handles it again. CloseRequested returns early while the form is disabled: its own message box is up, and that box has to be answered first. Tests should pin down that Return and Escape press the matching button, that a key the base already consumed (set to 0) is left alone, and that a close request during a modal message box does nothing.